The data file holds only 199 points. The line reserved for point 200 in each of the X, Y and Z blocks is always written as "x". A set with 200 points, which the grid and kurvex's workbooks can provide, therefore loses its last point on save: reloaded, it has 199 points and gives a different fit. Saving should write point 200's X, Y and Z so that a 200-point set comes back whole, count included. Files already on disk in the older form must still load as before: 199 points, with point 200 at 0.

The file the program writes has 913 CR LF lines. The header carries the count on line 3 and the coefficients and temperatures on the lines that follow. Then come three blocks, one each for X, Y and Z, each followed by filler "x" lines. X of point 1 sits on line 14 and X of point 199 on line 212. Line 213 is always "x", as are the matching lines 513 and 813 in the Y and Z blocks, even when the set in memory has a point 200. So scrivi_dati silently drops the last point, and leggi_dati then sees only 199. The program accepts 200 points everywhere else, so that slot is simply wasted.

The fix is for the writer to put point 200's values on lines 213, 513 and 813 in the same fixed-width format as the other points, for example "   200.00000000000\r". The filler then starts one line later, at 214, 514 and 814. Every other line stays where a reader of 199 points expects it, so I am not shifting blocks or adding a version marker. A new header field or a longer file would also work, but it would break every example file and every byte-for-byte check for no gain, since the slot is already there.

On reading, an "x" on line 213, 513 or 813 has to mean "no point 200". The value becomes 0, and the count follows the data. Older files then load as they always have: 199 points, and nothing of the previous set's point 200 is left in memory. I want that pinned with a file built from a fresh 200-point save, with those three lines turned back into "x". Line 3 of that file still comes from a 200-point save, yet the count must come out 199, so the count has to follow the block rather than line 3 alone; that reading path still needs a look. CaricareCancellaIlPunto200 keeps its meaning, but its comment should now speak of the older form instead of claiming point 200 is in no file.

There is one visible consequence. An older file read and written again is no longer identical byte for byte, because point 200 now goes out as "     0.00000000000" instead of "x". LeggiEScriviLoStessoFile and the examples test both have to expect exactly those three lines replaced and nothing else. Each of them should first assert that the source really had "x" there, so that a wrong line number fails loudly instead of passing by accident.

In ScriviDatiFormato I'll check point 200's X, Y and Z on lines 213, 513 and 813, moving the expected "x" lines to 214, 514 and 814 while 313, 613 and 913 stay. The new round-trip test writes 200 points whose X, Y and Z all differ, with Z nonzero at point 200, reads them back, and checks both the count of 200 and every value. It also checks a grid cell for point 200, so the load fills the table as well as the arrays.

Beyond this file, the kurvex-to-fittaro path deserves one test of its own. A 200-point fit, saved and loaded in a cleared session, should give the same report line for line. That covers point 200 through the whole user path, not just the file functions.